The TLG6 line reconstruction keeps two near-identical copies of its block loop: one for a single row and one for two rows of the same block row worked together. The pair entry point takes two separately named row descriptions, so the decoder carries separate code for pairs and for leftover single rows, and any change to the loop has to be made twice. I want one entry point that takes a row count, up to a fixed maximum, and gives exactly the same pixels as reconstructing each row in turn. This removes the duplication and leaves room to raise the number of rows later.

Right now `ReconstructLine` walks the blocks from `startBlock` to `endBlock` for one row. It keeps one `Neighbours` state and picks the block loop from `filterTypes`. On odd blocks it moves the residual pointer by `oddBlockRowOffset * w`, and it reads forwards or backwards depending on the low bit of `rowDirection`. `ReconstructLinePair` repeats all of this with `n1`/`n2`, `row1`/`row2` and `forwards1`/`forwards2`, written out by hand. The second row's "above" line is `first.line`. The public `ReconstructTlg6LinePair` takes two `Tlg6RowOfPair` references, which means the caller has to be shaped around exactly two rows.

The duplication is the real problem. The pair version exists only so the processor can interleave two independent dependency chains. The body is the same logic with a hard-coded count of two. If I want three rows later, or a fix to the carry-in, I would have to touch every copy.

My plan is to make the row count a template parameter, `ReconstructRows<Ops, kRows>`. It takes an array of row descriptions and keeps small arrays for `above`, `forwards` and `Neighbours`. Row i's above line is `previousLine` for the first row and `rows[i-1].line` for each later one. Inside each block, the inner loop over rows is unrolled. I considered making the count a plain runtime value, but that would probably cost the interleaving, because the compiler could no longer keep the fixed number of neighbour states apart. So the count stays a compile-time constant, and a `#pragma GCC unroll 2` serves as a hint. The single-row `ReconstructLine` becomes a thin wrapper that builds one row and calls the `kRows = 1` instance. That leaves only one loop body.

The public function takes a pointer and a `rowCount`. It picks the 2-row instance when `rowCount >= 2` and the 1-row instance otherwise. A `static_assert` that the shared maximum equals 2 makes sure that raising the constant cannot silently skip adding the matching instance. Callers must pass at least one row, since even the 1-row path reads `rows[0]`. I also need to keep the existing behaviour exactly. An empty range returns at once. When `startBlock > 0`, each row carries on from its own last pixel and from the pixel above it at `startBlock * kBlockSize - 1`. For the second row that is the first row's line, just as before. An invalid filter type stops every row at that block, because the function returns before any row handles it.

Several other places have to follow. In the header, the row struct becomes a general row description and gets the maximum constant. In the decoder, `RowPlace`/`PlaceRow` and the per-row call give way to a routine that fills whole-block and partial-block row arrays for rows `yy` to `yy + count - 1`. Its first row goes into the caller's line and the rest go into a buffer of later lines. Given what it now holds, the `pairLine` buffer is better named `laterLines`, in its allocation, its free and its completeness check. Its size should probably be checked against `count - 1` lines of `setting.width`.

The existing test that compares a pair with two single-row calls should move to the new entry point with a two-element array. It should still cover random `from`/`to` values, including a nonzero start so the carry-in is exercised, alternating directions and odd-block offsets, and invalid filter types partway through. It is also worth pinning down that a count of 1 matches `ReconstructTlg6Line` exactly.